In the "attach folder" dialog, a screen reader gives no useful name for the fields in each attachment slot. The read-only file name box and the description box sit under visible captions such as "Nome 2° file allegato:", but nothing ties them to those captions. The picture button that removes an attached file has no text at all, so it is announced as an unnamed button. Each edit should be announced by its caption, and each remove button should say which attachment it takes off the card. This matters for blind users working through several attachments.

Today buildSlot makes two captions per slot through DesignedForm::label and sets their text by chaining onto the return value. It never keeps the QLabel, so it has nothing to link to the edit placed just below it. Qt's accessibility layer names a line edit from its label's buddy. With no buddy, the txtFile and txtDesc edits have no accessible name. The imgCancella PictureButton is built with only artwork, a size and its parent panel, so it carries no text a screen reader could use.

I'll keep each caption in a local variable, set its text as before, and once slot.txtFile or slot.txtDesc exists, call setBuddy on the caption. A buddy is better than setting an accessible name on the edit by hand. The caption text stays the one source, so the name can't drift from what sighted users see. It also fits what the calendar, password and search forms get elsewhere. The edits only exist after the captions are made, so setBuddy has to come right after place() returns. The read-only txtFile edit still takes focus and gets read, so its buddy matters as well.

For the remove button there's no caption to borrow. PictureButton needs a constructor that takes a descriptive string. Other callers, such as the album command buttons, now pass their status text in that spot. The string follows the slot ordinal, "Togli il %1° file allegato dalla scheda". That way the several remove buttons in one dialog stay distinct and aren't all the same label. I still need to check that PictureButton uses this text as its accessible name and maybe its tooltip, and that any other callers still compile against the changed signature.

A test should build the dialog and check, for every slot number, that each caption's buddy() is the matching edit. The edits' accessible interfaces should report the caption text, ordinal included. Each imgCancella button should expose its own numbered description. Object names and geometry must stay as they are, since other code probably finds widgets by those names.